TChainPainter has two code paths that do the same work. LineTo carries its own hand-copied fast path that duplicates what Chord does for a segment wholly in the window. Inside is only a one-point form of Visible. Because the same logic sits in two places, the two copies can drift apart. The wanted outcome is a smaller painter interface with one source of truth for segment handling and visibility, and no change in what gets drawn.

LineTo currently checks whether the painter has a canvas, is not alone, the previous point was in the window and the new point is in the window. In that case it appends mapped points to Run, skipping a duplicate of the last one, updates Prev, PrevX and PrevY, and returns. Otherwise it calls Chord. Chord starts with the same test and the same Run handling, so the fast path is a copy that exists only to save a call. I want LineTo to forward straight to Chord and mark Chord inline, so the compiler can fold the call away instead of me keeping a duplicate by hand. I still need to check that Chord's in-window branch updates Prev, PrevX, PrevY and PrevIn just as the copy did. If it does, the result per segment is the same, and setting PrevIn to true again is harmless. Chord is defined in the same file before LineTo, so inlining it there works.

Inside(P) is InWindowD on P's coordinates. Visible(P, P) tests a degenerate box grown by half the width, which should be the same question. So I drop Inside from the header and make DrawSegs call chain.Visible(S, S), after checking that Visible's comparisons match InWindowD at the window bounds. A test should pin down that outlines starting exactly on the grown window edge, and chains that move in and out of the window, are drawn exactly as before.